The distribution chart shows twelve two-hour bars, but it stores whole numbers. Shares come out truncated or piled into one bar: 25 % over six bands draws as 2, and with three intervals each share sits in a single band. Each interval's share should spread evenly and exactly over its bands.

The model keeps the chart as an array of twelve ints in m_chart, exposed through chartValues(). The current results are lossy. With two intervals, 25 and 75 % come out as 2 and 6 per band. With three intervals (1, 1, 2), each share lands whole in one band and the others get zeros. The ints throw away the fraction, so a share split over three, four or six bands cannot be stored. I am changing both the member and the accessor to std::array<double, 12> rather than scaling to some integer unit. A scale would still round, and a plain percentage per band is easiest to read and to test.

The code that fills m_chart has to divide each interval's percentage by its band count. Whatever draws the bars probably needs a look so it takes doubles. The all-zero case must still leave every band at zero, and a single interval at 100 % should give 50/6 in each of the two halves. The tests in both suites need updating. They should check one interval over twelve bands, two over six, three over four and four over three. Because the values are fractions such as 25/6, the tests should compare each band within a small tolerance instead of using exact QCOMPARE on the array. The clear-cells test should still confirm the chart is left untouched.